When a multiline-simultaneous recipe rounds a frame's length up to whole decoder blocks, the window can end past the edge of the unit's stored frame rectangle that held it. Once no stored frame holds the window, the stage homes to reach it. If the unit's frame table holds the asked frame, its windows should stay inside that frame.

Today `Recipe::windows` grows the length to whole blocks with `whole_blocks` and never looks at the frame table the unit holds. The only place that knows about that table is `Session::set_window`. There an anonymous `holds` helper, plus the checks for the rects variant and for a non-empty list, decides whether to warn that the stage will home. The recipe needs that same containment test, so I want one shared `framed(table, window)` in the window header. It returns false for a table of positions or for an empty list. The session then calls it instead of keeping its own copy. I pass the table as an optional argument to `windows` and to `check_frame`, so existing callers behave exactly as before.

The rule works like this. If the asked length fits inside a frame and the rounded-up length does not, I round down to whole steps instead. That loses less than a block at the far edge. I only do this when the asked length is at least one step, because otherwise the window would be empty. The tests should pin down three cases. With no table, 8900 still rounds up to 8910. When the table's own frame is asked, the length rounds down to 8880. When the frame sits inside a longer rectangle, it still rounds up to 8910.